When a fill-plan schema case fails, the output only names it "caseN", so you have to count through the case table to find which schema broke. A failure should state the case's own description. The hand-written naming that adds nothing beyond the index should go.

Today each TPlanCase already carries a readable description in `what`, such as "a longer cycle breaks at its one deferrable key". The parameterised suite ignores it: a lambda names every instance "case" plus its index, so neither the test name nor the failure message says which schema was involved. I could build the test name from `what`, but gtest names must be plain alphanumerics and underscores. The descriptions contain spaces and punctuation, so I would need a sanitiser and would have to keep the names unique. It is simpler to put SCOPED_TRACE(c.what) at the top of OrdersBreaksAndReports. Then every failing EXPECT in the body prints the full sentence.

With the trace in place, the custom name generator is not worth keeping. I drop it and let gtest use its default index suffix, which matches how the other parameterised suite in this cleanup loses its naming lambda. Any filter or script that refers to "caseN" names would need checking, since names become bare indices. Behaviour under test is unchanged. A deliberately broken expectation should now show the case description in its failure output.